Several item-editor tests open the stock-item editor the way a user does, by clicking the tick box of a recipe line. Each of them writes out the same lambda: it clicks Check1 for a given line at offset (4, 4) and passes that lambda to open_editor. The same small gesture is repeated in every such test, which buries what the tests actually check. It also means that any change to how a line's tick box is clicked has to be made in many places. The wanted outcome is one shared way to say "open the editor from recipe line N" with a check callback, used wherever the tick-box click is repeated.

Today the editor_case fixture offers open_editor, which takes two callbacks. The first triggers the dialog and the second inspects the l_item_edit once it is open. Tests that start from a recipe line all pass the same trigger. It is a left-button QTest::mouseClick on page().Check1 at the line index, cast to size_t, at QPoint(4, 4). The refused-duplicate-name test uses line 2, and the [OTHER] category test uses a line it looks up with page_line. The duplication is only noise, but the check callbacks are long, and the extra lambda pushes them one indentation level deeper.

I'll add a helper to the fixture that takes a line index and the check callback. It builds the click through w->page() and forwards both to open_editor, so the "no item editor opened" expectation and the forget_windows cleanup still apply. That needs recipes/recipe_page.h included in the fixture header. I keep open_editor itself unchanged, because tests that open the editor through the tree view or a menu trigger, such as select_node followed by mnu_tv_edit, still need a custom trigger. A more general helper that takes any widget seemed unnecessary, since the tick-box click is the only trigger that repeats.

Each caller then becomes open_from_line(index, check) with the body indented one level less. The assertions inside must not change. The tests should pin the same outcomes as before: the mode 5 request, the box titles and texts, the dialog staying visible after a refusal, and stored() being unchanged. That shows the helper opens the same dialog from the same line.